The CLI can load a scale and a keyboard mapping, but there is no way to see what each of the 128 MIDI keys will actually play under them. Users tuning with a .scl and a .kbm file need a per-key listing: the key's name, which scale degree it maps to (or that it is silent), its frequency in Hz, its cents from the reference, and the MIDI note and pitch bend that gets sent. We want a `keys` subcommand that prints this table, with CSV output, its own help, and one-line errors for bad input. The listing matters because it lets users check a mapping before playing it.

The CLI tests already cover subcommands such as demo, bend-test, relay, scale and voices. Each gets a help check, and each has a bad-arguments table that pairs an exit status with a one-line message. The new listing subcommand has to fit those same conventions. So the tests gain a help entry for `keys` that expects the "(default: 60)" text, which is probably the default root key, like relay's. They also gain bad-argument cases. A missing .kbm gives status 1 with "cannot read missing.kbm". An empty file passed as a map gives status 1 with the parser's "empty.scl:1: missing the size" message. Combining --kbm with --1o1 or with --root gives status 2 and "excludes", because the map already fixes the reference frequency and the middle key.

The output is a CSV with the header "key,name,degree,hz,cents,note,bend" and exactly 128 rows, so 129 lines in all. Keys the map leaves out still get a row, reading "unmapped" with the remaining fields empty. That keeps the table rectangular and makes silence explicit rather than leaving gaps.

For the expected values, I'd rather not hard-code every row. Instead I pick anchor rows taken from the shipped scales directory (MICROTUNE_SCALES). For 12-TET under a440-middle-c, the anchors are key 0, middle C, A4 at 440 with a bend of 8192, and key 127. For just12 under the same map, C4 is at 264 and A4 stays at 440 because the map pins A to 440. just-major under white-keys-7 checks that black keys are unmapped, including F#9. 19-tet under its own map checks that the degree and the sounding note differ, with key 74 sounding MIDI note 69. A case with no map checks the fallback: key k plays degree k minus the root, from the default 1/1.

Beyond the anchors, I check every mapped row against a local NoteAndBend helper. It takes a frequency and computes p as 69 plus 12 times the base-2 log of hz over 440. It clamps that log's argument away from zero, rounds p to the nearest note, clamps the note to 0..127, and returns a bend of 8192 plus 4096 times the remainder, clamped to 0..16383. That is the library's rule for a 2-semitone bend range. If the CLI ever computes the note and bend some other way than the library does, this check fails on whichever row disagrees. The clamping matters at the extremes. Key 127 in just-major reaches 12672 Hz, which lies above note 127 in pitch, so its bend is positive, 8912, and needs no clamping.

For silent keys, I derive the black-key set from the mask 0x54A shifted by key mod 12. That covers C#, D#, F#, G# and A#. Each case has a blackKeysSilent flag, so for every row the test asserts that "unmapped" appears exactly when the flag is set and the key is black. This catches both kinds of mistake: a silent key that wrongly gets a pitch, and a mapped key that is wrongly reported as silent. Rows are split on commas, and mapped rows must have seven fields. For the anchor rows, the test searches for each one preceded by a newline, so a row can't match in the middle of another line.

The numbers print with roughly ten significant digits, as in 261.6255653, and trailing zeros are dropped, as in 440 and 0. The anchor strings depend on that formatting, so the subcommand has to use the same printing as the existing scale listing. That part still needs a look. The subcommand itself, its help text, the argument checks and its registration in the dispatcher all live elsewhere and need to be written.